A canvas that switches fonts can report text extents that belong to a different font. Measured extents are kept for the whole program, so after moving between families, point sizes or bold/italic styles and back, `estensioneTesto` may return the size measured under an earlier font. Each font should always get its own extents, matching what the font's metrics give for the same text.

The canvas remembers text extents it has measured once and keeps them for the whole program. The trouble comes when `impostaFont` changes the family, point size or style: a lookup that goes by the text alone, or that misses one of those three, hands back an extent that belongs to another font. I want every remembered extent stored under the complete font it was measured in, so a canvas that returns to an earlier font finds that font's entry and not the most recent one. Emptying the store whenever the font changes would also give correct answers, but it throws away the reason for remembering extents across the program. How the store is keyed at the moment still needs a look.

The test has to catch the cases where a partial key gives the wrong answer. It moves through fonts that differ only in size, only in boldness, only in family, and in all three at once, and it comes back to Times New Roman 10 and Times New Roman 30 after visiting others. It uses one wide string throughout. At each step it compares `estensioneTesto` with the horizontal advance and height from a QFontMetrics built on the canvas font and the image. A failure prints the family, size and style, so it is clear which font came back stale.